Some short notes get damped all the way to silence by the volume-slide fade. The fade should stop at a quiet but audible floor, and for short notes it currently cuts the note out entirely. When a note is too short to fade to its floor without going silent, the fade should stop at a higher floor so the note is still heard.

In Section, for each note I compute a `floor` from the volume and the envelope level still ringing, as max(1, volume*64/(12*max(ringing, 1))). I skip the note if that floor is not below the current volume, and otherwise I take `fall(volume, floor, ticks, free.size())` and write the resulting rows as volume-slide cells into the free rows. When only a few free rows remain, the rows `fall` picks can subtract the whole volume. Each non-fine row takes `amount * ticks` and each fine row takes `amount`, so the note ends up silent instead of resting at the floor. I'm going to add a small `reachesSilence` check that sums those per-row amounts against `volume`. When the total is at least the volume, I'll call `fall` again with twice the floor.

I would rather retry with a higher target than clamp the rows by hand. `fall` already chooses the best rows for a given target, so a retry keeps that choice coherent. `steps` has to become non-const for the retry. The retry is not checked again, and 2*floor may be at or above `volume`. In that case I'm relying on `fall` to handle it sensibly, and I still need to look at what it returns there. A test should take a short note with few free rows and confirm the written slides leave a volume above zero. It should also confirm that long notes still fade to the original floor.